Today a list item's or table cell's paragraph can only be converted with its cross references and hyperlinks turned into links. Some conversions need that same paragraph text and its inline pictures without that link handling. The text, formatting and pictures should stay exactly as they are now, so the two outputs don't drift apart.

Right now linkedTextAndPictures does everything at once. It formats the paragraph with FormatBoldItalicUnderlineSubScriptSuperScript, then runs ConvertCrossReference and ConvertHyperLink over the paragraph's range. Last, it appends any inline shapes through ProcessImage into TargetFolder. No caller can get the formatted text and pictures without also getting links. Copying the formatting and picture code into a second place would invite the two to diverge. So I'll move the text-plus-pictures part into its own member, textAndPictures. The linked version then builds on it, and the header comments say which one does what.

One thing does change: the pictures are now appended before the cross-reference and hyperlink conversion runs on the piece, not after. I need to check that ConvertCrossReference and ConvertHyperLink leave the image markup from ProcessImage untouched. A test should pin this down. A cell or item with a hyperlink and an inline picture should give the same linked output as before. The plain variant should keep the formatting and picture but have no link markup.